The form code that handles the field boxes refers to them by bare positions. Some are raw numbers (field 34 and field 38 are the arc-on and arc-off currents, header boxes 4 to 7 are the modification date and author). Others use a small private list of constants that only this file knows. Readers cannot tell which field a line touches, and the same positions are spelled differently in the form, the change rules and the tests. Every field reference in this part of the form should use one shared, readable naming of the fields. Behaviour must not change.

Right now this file opens its anonymous namespace with six local constants: MarqueGenerateur = 2, Diametre = 10, StickOut = 12, Pente = 54, DecalageI1 = 57 and DecalageI2 = 58. ComboMAG_LostFocus switches on all of them except StickOut, which it uses only as a subscript. Elsewhere the file still uses raw literals. effacerDateModif writes the date marks into Combo[4], Combo[5] and Combo[6] and clears Combo[7]. verifierSortie reads the arc currents from ComboMAG[34] and ComboMAG[38]. The local names are private to this file, and the change rules and tests work from numbers or from their own idea of each slot, so nothing keeps the different spellings of the same field in step.

I'm moving all of these to the shared field names (ChampMAG for the MAG boxes, ChampEntete for the header boxes) and deleting the local constants. The new names are more explicit than the old ones. Diametre becomes DiametreFil, and DecalageI1/I2 become ImpactFil1/ImpactFil2, which matches what the change-rule table calls the same slots. The one thing that matters is that each name keeps its old value. That means DiametreFil 10, StickOut 12, Pente 54, ImpactFil1/2 57/58, IntensiteArcOn/Off 34/38, and JourModif, MoisModif, AnneeModif and Modificateur 4 to 7. If any of these is off by one, the wrong box gets rewritten, and nothing warns about it.

The names have to stay usable as switch case labels and as array subscripts. ComboMAG_LostFocus casts its int index to std::size_t for the array, so the names should be plain integral constants that convert on their own. A scoped enum would look tidier, but it would need a cast at every case label and every subscript, and the change rules insert them into a QHash keyed by int. Plain constants in a namespace fit all three uses. The tests also call a helper like nomParamSpecif(1), which probably lives in the same namespace.

The indexChoisi(26), (29), (35) and (39) calls in verifierSortie still take raw numbers. They match UniteCorrectionArc, UniteVitesseSoudage, UniteArcOn and UniteArcOff, so they probably should move to names too. They need a look to confirm indexChoisi takes the same MAG index before I convert them. The other files that index these boxes (the change-rule table and the form tests) are moving to the same names, so the header defining them has to be included everywhere.

This is a pure renaming, so tests should pin behaviour and not the names. Leaving field 10 should still adjust the stick-out in field 12. Leaving 54 should still normalise the slope, and leaving 57 or 58 should still normalise the impact offset. Clearing the modification date should still fill the day, month and year marks and empty the modifier box. The existing tests, which now index by the same names, already check list contents for several of these slots. A check that each name equals its old literal would catch a misnumbered constant.